The AI assistant cannot fetch a web page during a conversation, so the model cannot pull in content from a URL the user refers to. We want the model to be able to request and download a page, like its other document tools.

Right now register_all wires up a fixed set of tools through add, among them remove_document, pattern_substitute, patch_document, folder_contents and the closing reply. Each entry is a name plus two handler slots: folder_contents fills the first slot and leaves the second empty, while the document-changing tools do the reverse. Nothing lets the model retrieve a remote page. The download handler probably lives in its own header under the tools directory, following the existing pattern. I give it the name "page_download" and put its function in the second slot, next to patch_document, since it probably has the same handler shape as those tools.

What that second slot means still needs a check in registry.hpp, and so does the handler signature. The tool schema or description the model sees probably also needs an entry elsewhere. A test should confirm that after register_all, looking up "page_download" returns the handler and the other registrations are unaffected.